When loads from the model are taken over for profile selection, some design rows go missing. A row is dropped as a repeat when it shares only its moment, or only its shear, with an earlier row, even if it carries a different axial force. On a rack this can lose the governing N-with-My combination. Self-weight parts are kept per row but not per element, so a multi-element rack ends up with one element's parts. The beam deflection check uses the overall maximum deflection and the longest span, not the segment that governs, and ignores the doubled limit for overhangs. Every distinct row should be kept, each element should keep its own self-weight parts, and deflection should be judged on the governing segment.

Right now `TakeRows` walks a fixed criterion order and drops a candidate row if it "repeats" an earlier one. What counts as a repeat depends on the `Repeat` tag. For the max-shear criterion it is only Qz, and for the moment and sigma criteria it is only My, in both `kBeamOrder` and `kRackOrder`. That is too coarse. On a rack, a column with N = -30 kN and My = 16 kN·m at one point is thrown away as a repeat of the |Q|max row (N 0, My 16, Qz 8), because the moments match. That combination is exactly the one that governs the column.

I'll make a row a repeat only when N, My and |Qz| all agree within 0.001 in the taken-over units. The entries are rounded to 10 N and 10 N·m, so that tolerance still catches true duplicates. Qz is compared by absolute value, so two rows that differ only in the sign of the shear still count as one. With that, the per-criterion component no longer matters, and `Repeat` shrinks to a yes/no: `None` for Nmax/Nmin and `Tested` for the rest.

I considered keeping the component tag and just adding N to each test. I prefer the full triple, though. A moment row and a shear row can coincide in all three, and there is no reason to treat the two kinds differently. One consequence: more rows survive, so the `kMaxRsuRows` cap is reached more easily. The `s >= kMaxRsuRows` guard still applies, so later criteria may now be cut on a crowded element.

Next, self-weight. `ModelSelfWeightRsu[si]` is indexed by row only. When `TakeRows` runs once per rack element, the last element's parts overwrite the earlier ones. The checks need each element's own parts: at the foot of the test rack that is -2.52 kN, and higher up -1.26 kN. So I'll also store the same five values in a new per-element, per-row field on `SelectProfData`, which needs a declaration in its header. I'll keep writing `ModelSelfWeightRsu` as before, because other code probably still reads it; that needs a look. `TakenOverIsFinite` must check the new field too, so a non-finite part aborts the take-over just like a bad row does.

Then deflection in `TakeOverBeamRsuInto`. It currently copies `MaxDeflection`, `SelfWeightDeflection` and `LongestSpan` into the model fields. The deflection check therefore compares the largest deflection anywhere against the longest span. Those may belong to different segments, and an overhang's limit should use twice its length. The envelope now provides `GoverningDeflection`, `GoverningSelfWeightDeflection` and `DeflectionLimitLength` for the segment with the largest f/f_u. I'll feed those into `ModelDeflection`, `CorrectedDeflection`, `ModelSelfWeightDeflection` and `ModelMaxSpan`, and leave the rest of the take-over as it is. I need to confirm that nothing else relies on `ModelMaxSpan` being the true longest span.

Tests should cover three things. First, a rack case: N -30 kN and H 12 kN at 4 m of a 6 m column. It must keep rows (-30, 0, 4), (0, 16, 8) and (-30, 16, 4), with no two rows equal. Second, the rack-by-hand case should confirm per-element self-weight values for element 0 at rows 0 and 1 and for element 1 at row 0. Third, the beam "repeats" case needs new expectations: rows that share a Qz or My with an earlier row but carry a different N are now kept.